The category filter in the fuel model set loader and the "Category" column text each decide on their own which category values count as known. The filter casts the value to an index, and the two rules can drift apart. Both should agree on one rule: only the exact codes 1 to 4 are known, and every other value is loaded whatever the boxes say and listed as "5 - Unknown".

FuelCategoryText compares the value exactly with 1, 2, 3 and 4 and otherwise returns "5 - Unknown". Shown in the set loader uses its own test, a range check from 1 to 4, and then casts the double to size_t to index ShowCategory. So a fractional value such as 1.5 passes the range test and is filtered by the grass box after truncation, yet its row reads "5 - Unknown". The filter and the label disagree. I want one function, KnownFuelCategory, that maps a value to its code 1 to 4 or to 0. It is declared in the header next to FuelCategoryText so the loader can use it too. The text function then indexes a table whose slot 0 is "5 - Unknown".

I pick exact equality over a range check with truncation because the labels already treat 1.5 as unknown, and unknown values must stay visible rather than be hidden by a box. Shown then returns true for code 0 and indexes ShowCategory by the integer code otherwise. A test should load 5, 1.5 and -2 with every box cleared and expect all three loaded and labelled "5 - Unknown". It should also check that a grass model is filtered out, and that the raw value column still reads "5" and "1.5".